When the app starts on a given folder, the folder tree selects it and scrolls it into view. The window manager then decorates the window and the pane gets resized, and the selected folder can end up out of sight. It should stay visible until the user starts using the tree.

Today SelectPath sets the current index, calls scrollTo and calls revealName once, and then nothing else happens. That is fine if the viewport size is already final. At start-up it is not: the window manager adds its frame afterwards, and the outer frame keeper re-applies the geometry, so the tree widget is resized after the scroll has already run. The reveal was computed for the old size, and the selected node can drift out of sight or have its name cut off horizontally. I could try to time one more reveal for when the margins arrive, but the tree has no clean signal for that. It is simpler to repeat scrollTo and revealName from resizeEvent while a flag set by SelectPath is still on.

The flag has to be turned off once the user takes over. Otherwise a later resize would yank the view back after the user has scrolled away. Mouse presses, wheel scrolling and key presses in the tree should all clear it. A programmatic selection from SelectPath sets it again. The resizeEvent override must call the base class first, and it should only act when the current index is valid. The header needs the three new overrides and the member, and the member should carry a comment explaining why it exists. A test should select a deep path, resize the view and check that the current item is still visible. It should also check that after a click or a wheel event, a resize leaves the scroll position alone.